The topic-table CSV exchange makes its user texts (read errors, "line N, column NAME: …" texts and the "not exported" warning) into finished strings. To do that, every caller has to pass a MessageTable through the reader, the importer and the text functions. The texts should instead stay language-neutral until they are shown. Then no message table is needed to read or import a CSV file, and the shown language is picked where the text is displayed.

Right now read_topic_csv and the Reader take a const MessageTable&. Reader keeps it as messages_ and resolves each error at once, either through messages_[message] or through fill_in_message. TopicCsvError::message is therefore a plain std::string in one language. topic_csv_left_out_text and topic_csv_error_text also take the table and return std::string, and the importer adds a raw check.suffix onto a looked-up string. Because of all this the table has to be carried through, and the language is fixed at read time. I want to hold a MessageText, meaning an index plus fill-in arguments, and resolve it only where it is shown. In the CLI that becomes messages.text(...). That is also why I keep the message type as a whole value and do not store bare indexes in the error: nested texts stay structured. The nested pieces are the "[MQTT Publish]" tag (1155/1156) inside the left-out message and error.message inside the line/row/column wrappers, and MessageRef::with fills each into its argument slot. The check suffix becomes words_as_they_stand so it is never looked up.

The header gains an include of messages/message_text.h and drops the forward declaration of MessageTable. import_topic_csv and topic_csv_import_error_text lose their table parameter, and the CLI resolves the text at output. Tests should pin down a few things. When no rows are left out, the left-out text is empty. The error text, once resolved with the default table, matches the old output for three cases: line only, line with column, and the import row variants. Errors still compare equal through operator==.